The program offers only the classic trajectory model with the G1, Ingalls and Krupp drag laws. Long-range boat-tail bullets need a point-mass model with the G7 law, and neither can be chosen today. I want to pick the ballistic model from the Options menu and add G7 as a drag law. Picking a law the current model cannot fly should switch the model to one that can. The drag indicator should name both the model and the law. The chosen model and law should be kept between sessions and restored at the next start.

Today the settings record already round-trips the remembered shooting values, such as scale, scope height and temperature, plus the window geometry. At start-up those values are checked, and anything no dialog could store falls back to a default. The remembered state has no ballistic model. The drag function exists only as one of G1, Ingalls and Krupp. The indicator caption is always "Using %1 Drag Function". Adding Point Mass and G7 therefore needs several parts: new menu items, the session switching between model and law, a two-argument caption, and new fields LastModel and LastDragFunction in the remembered record.

This test file should pin down the settings side. In the round-trip test I store PointMass with G7. After restore I expect params().Model and params().DragFunction to hold exactly those values, and the indicator to read "Using Point Mass, G7". That proves the restored pair drives the menu text as well as the parameters.

The edge case is a stored pair that cannot fly together, for example PointMass with Krupp. There are two ways to recover: drop the model back to Classic, or keep the model and replace the law. I prefer keeping the model and falling back to a law it flies, because the model is the broader choice the user made. The point-mass model flies G1 as well as G7, so G1 is the natural fallback. The fall-back test will store PointMass and "Krupp" and expect PointMass with "G1" on both window sizes, next to the existing checks that a usable zero crossing stays. The code that enforces this pairing on restore still needs checking in the state-loading path, probably where the other values are clamped.